The script engine has no support for VBScript classes. A script that declares a Class with its own variables, Subs, Functions and Property procedures, makes instances with New, and refers to the current instance with Me cannot run. Inside a method, a bare name that means one of the class's variables or members has no meaning to the expression evaluator. Scripts written for the classic engine use classes often, so they fail today. Expressions should read instance variables, call members and properties by bare name, honour fixed-size array variables, return Me, and create instances with New.

Today the expression evaluator only knows names that the resolver binds as locals, globals, constants, procedures, built-ins, intrinsics, named-item objects and Err. `variable` returns storage for locals and globals and raises VariableUndefined for Undefined. `isFixedArray` looks at the global fixed flags or the procedure's `fixedSlots`. `evalRef` and `operandInPlace` give the Integer and Long quick paths direct references for locals, globals, constants and literals. `eval` has no case for a New expression. `evalName` calls a procedure through `callProcedure(*binding.procedure, {}, frame)`, and that signature is going away.

To support classes, a frame now carries the instance its method runs on, and the resolver gives class-scoped names new binding kinds: Field for an instance variable, ClassMember for a method or property of the same class, and Me. Each place that turns a name into storage or a value has to learn these kinds. Otherwise a field read inside a method falls into the default branches: `variable` returns null and `evalName` reaches the end of its switch. Field storage is `frame.me->fields` at the binding index. Giving it to `variable`, `evalRef` and `operandInPlace` means field arithmetic uses the same fast in-place path as locals. Leaving fields out of those would be correct but slower, and loops over counters kept in fields are common. `isFixedArray` for a field reads the class definition's `fixedFields`, so a field declared `Dim a(3)` still rejects ReDim the way a fixed local or global does.

A bare ClassMember name inside a method is an implicit call on Me with no arguments. I send it through `callMember` with DISPATCH_METHOD | DISPATCH_PROPERTYGET and no put value. I don't call the procedure directly, because a member name can mean a Property Get rather than a Function, and `callMember` probably already picks the right procedure and binds `me`. Me itself becomes the instance as an IDispatch Variant, so it can be passed around, compared with Is, or stored like any other object. New delegates to `newInstance`, which lives with the rest of the class machinery.

The procedure-call signature changes to take `CallArguments` built with `CallArguments::fromScript` from the argument expressions and the frame. The object probably keeps a reference to the expression vector rather than a copy. If so, a temporary `{}` would leave it dangling, so I add a file-scope empty `noArguments` vector, as the calls file does, and use it for the argument-less procedure call and the ClassMember call. That file also handles Field in its call paths and sends members of the interpreter's own objects to `callOwn`, so a call and a read behave alike.

Each Field, ClassMember and Me branch reads `frame.me` without a null check. That is only sound if the resolver produces these bindings only for code inside a class body, where the frame always has an instance. I need to confirm that, including for code run by Eval or Execute inside a method, which runs in the caller's frame. The comment at the top of the file lists what expressions cover, and it could mention Me and New too.

Tests should pin down several things. A method reads and updates a field, including through `+` and `-` on Integer and Long values, and the changes persist across calls on the same instance. A bare property name inside a method returns the Property Get result. Me Is the object the caller holds. Two New instances have separate fields. ReDim on a fixed-size field raises the same error as on a fixed local. A global procedure called by bare name with no arguments still returns its value.